Movies whose frames carry their alpha channel beside the colour, with colour in the left half and alpha in the right, need to land in the movie's graph correctly. The graph should receive only the colour half. The alpha half must never appear as visible colour, or such movies will show a grey matte strip next to the picture. This behaviour needs test coverage.

A movie's graph is a render target that starts out black. Each decoded frame reaches it through GraphLoadCallback, which takes a MovieRecord pointing at the frame's BaseImage. When the record's AlphaHalf is set, the frame is twice as wide as the picture. I still need to check how the callback handles that case today. If it copies the whole image, the right half, which holds alpha, would be drawn as colour. The fix I want is for the callback to take only the left half, and probably to feed the right half in as alpha, rather than to change the frame image or the movie decoder.

The test builds an 8×8 target graph and an 8×8 PatternImage frame, sets AlphaHalf to 1, and runs the callback. It then checks two pixels on the last row. Pixel (3, 7), the last colour column, must match PatternArgb once its alpha is forced to full. Pixel (4, 7), the first alpha column, must keep its RGB at zero. I mask alpha on both pixels so the test does not depend on how the alpha half is applied. The test needs the movie handle header included, and the frame must be released at the end.